Cutting a too-long text to fit its box with "..." is costly. Each cut measures the text many times over at different lengths, which adds up when a grid shows many long cells. The cut should find the longest run of whole characters that fits beside the dots with a single measuring pass. It must never split a UTF-8 character, and it must keep showing as many dots as fit when the box is very narrow.

Today `TRenderer::Ellipsize` collects the byte offset of every character start in the UTF-8 string. It then binary-searches the number of characters to keep, calling `TextWidth` on each candidate prefix with the dots appended. When even zero characters plus "..." is too wide, it loops over shorter dot strings, measuring each one. That is a measurement per search step. Because widths of pieces add up on the canvas, I can measure the dots once. I then ask the canvas for the longest whole-character prefix that fits in `width - dotsWidth`, using a fit query that returns a byte count. The narrow case becomes the same query applied to the dots string. When the dots exactly fill the width, the prefix comes back empty and only "..." is drawn.

The canvas needs that fit operation, and the recording test canvas has to measure per character rather than per byte. That moves the expected widths: the euro-sign case drops from 90 to 80 units. The eight-é ellipsis test should now pin the exact output across widths 16 to 40, and check that it is a single draw and valid UTF-8. The Windows-1252 case at 41 pixels now keeps five characters. The edit-control value needs lengthening so that it is still cut within its 30-pixel box.